Our office pipe is named only after the user. A second session that uses a different office profile therefore connects to, and may terminate, the office that already serves another profile. Each profile should get its own office so that sessions do not interfere with each other.

Right now defaultOfficeSettings names the pipe "kerbo-office-<uid>", while profileDir comes from the user's data folder. The pipe is machine-wide but the profile is not. If another session resolves a different base, for example through a different XDG data location, it still finds the same pipe. It ends up driving an office that belongs to another profile, and it may shut that office down. The office lets only one process serve a profile, so the profile alone is enough to identify the office. I'll add a tag derived from profileDir to the pipe name. I'll use a truncated SHA-1 hex of the UTF-8 path rather than the path itself, which keeps the name short and free of slashes.

The uid stays in the name, so two users with identical paths still differ. The header comments describing the settings need updating to say the pipe is per user and per profile. A test should pin down three things. The same profileDir always gives the same pipeName. Different profileDirs give different pipeNames. The name still contains the uid.